The analyze command shows the cards to hold in a deal in a form like "1s 1h 1d 1c", where aces come out as "1" instead of "A". It should print cards the way users type them, such as "As Ah Ad Ac", so the output can be read and pasted back in.

Right now the analyze command takes a Double Double Bonus Poker deal of As Ah Ad Ac Kd. It answers with the hold line "    1       221.276596  1s 1h 1d 1c". The ace is written with the digit 1. The input uses "A", so the rank letter and the rank value probably go through different paths. I want the best-hold line to name cards with the same rank letters the parser accepts, aces as "A". The card-naming code that builds this line still needs a look. Its exact location is something I have to check.

Other work is going on around this. Paytables are being built with the variant's five-credit royal. Chart caching is also being relaxed for games that share charts. None of that should change the expected value, 221.276596. The test should keep that figure and the column layout fixed, and pin down only the card text, "As Ah Ad Ac". That shows the king is still dropped and the aces read as written.